At the end of a stage, the ranking file and the challenge progress are saved, but any failure is ignored. If the write fails, for example because user_data is read-only, the player hears nothing, sees nothing and believes the record was kept. A failed save of either file should play the error sound and show a message naming the file that was not written.

Today, ShowRanking inserts the new entries into RankingData and calls SaveRanking with the play mode and stage stem, then discards the result. EndStage's challenge branch does the same with play.SaveChallenge() before returning kSceneStageSelect. Both savers apparently report success through their return value, so the failure is known but dropped. The story-save path is being handled through a shared reporting helper, ReportUnsavedUserFile in user_files.h, together with RequestSe(3) for the error sound. I want these two saves to behave the same way instead of each inventing its own message.

The report has to name a path. For the challenge that is simply PathChallengeFile. For the ranking, the path depends on the mode and stem, so I ask RankingPath for it. If RankingPath cannot produce one, I stay silent rather than show a message with an empty name. That case probably also means there was nothing to save. Play continues either way: m_bRanked is still set, the ranking view is still shown, and the stage-select return is unchanged, because a failed save should not strand the player. A test should make the target unwritable and check for one message containing the path, "se 3" requested, and the scene flow unchanged.